Clicking the timed or levels mode button in the middle of a game throws that game away at once, with no warning. NEW GAME asks first, so the mode buttons should ask too whenever a game is under way. Yes starts the chosen mode. While nothing would be lost, the button should still start the mode straight away. The button-click tests must follow this behaviour, and the way clicks now take effect. A full-screen switch that fails must not claim a new layout. The high-scores button only starts a new game once an ended game has been recorded.

The click tests drive the game through two helpers, hovered and clickAt. Each sends one mouse message to windowProcedure and then checks the state straight away. That works only while the window procedure acts on a click by itself. In the new flow, the window procedure queues commands. The next frame's step applies them and carries out whatever they ask of the shell, and that can queue more. So both helpers must call applyQueuedCommands after windowProcedure. That way a test sees what the next frame would leave behind, not a half-finished click.

The main change in behaviour is that the mode buttons go through chooseMode. If gameUnderWay() is true, the button opens Screen::ConfirmNewGame and remembers the asked mode instead of restarting. That breaks two tests. TimedModeStartsATimedGame sets a score of 900, which probably counts as a game under way, so the click would now ask. I want that test to cover the direct path, so I set up a levels game before its first move, with only timeLeft set. Whether timeLeft alone keeps gameUnderWay() false still needs a check against that function. RunningModeButtonRestartsItsMode keeps its score and level. It should now expect the confirm screen, then press dialogFirst, and only then check that the levels mode restarted with the score at zero.

Two other tests follow from the shell work. In HighScoresButtonStartsANewGameWithoutMusic, the game has to have ended before the button starts a new game. So I call noteEndedGame after setting the score and before showing the high-scores screen. The order matters, because the score should belong to the ended game. In FullScreenSwitchThatFailsEndsTheGame, the failed StartVideo step leaves no new window. No new layout is taken, so fullScreenActive stays 0, and the assertion says why. The setting itself still reads 1, quit is requested, and one message box is recorded.

The tests should pin down both paths: an idle game starts the chosen mode at once, and a game under way asks first and switches only on Yes. No-answer cases and the game-over banner, where the new-game button does not even ask, are covered by other tests.